The shared chart-test helper header carries two one-off helpers: a spin-arrow poke and a palette-colour lookup. Each serves a single test. This pulls in dialog and palette headers for every includer. Trim the shared helpers to what several tests really use, keeping the same test coverage.

Today the helper header defines RoleOf, which reads a palette role from the page's client widget when the id is 0 or from a control's widget otherwise. It also defines Spin, which builds a SpinDelta Notify and dispatches it. For those two it includes QPalette and platform/dialog.h. Probably only the legend test uses RoleOf, and only for the edit-control case. Probably only the d3view spin test uses Spin. Keeping them shared widens the header's dependencies for no shared benefit.

In this legend test I drop the using-declaration and read the control's palette directly. I take l.Control(legend::kXCaptionEdit).Widget()->palette() and compare its Active Base colour with ToQColor(0x405060). This is the same check the helper made, written out in place. The id-0 branch goes away because nothing here needs it. The spin test inlines its Notify along with the note about negative up-arrow deltas. The header's comment no longer mentions poking pages. Each test still pins the same outcome as before.